When the program starts, it goes straight from loading to the board. There is no splash or logo moment, even when the background level loads without problems. I want a short logo phase after start-up. It should last about two seconds. A key press or a click inside the window ends it early, and that key must not carry over into the game, so Esc on the logo does not quit. Closing the window during the logo still quits cleanly and saves settings. If start-up was slow, the logo should not linger. If the background level fails to load, its error message takes the logo's place.

Today the start-up tests simply queue KeyEsc before running the program. The first thing that reads input is the board loop, so Esc ends the program at once with status 0. The mode-fallback and missing-language tests rely on this to reach a clean quit, after which they check the window and the saved settings. Once a logo phase sits between loading and the board, that Esc would be eaten by the logo. Those tests would then hang or run on, so they have to end the program another way.

My plan is to drive the headless run from its onSleep hook rather than from a pre-filled key queue. Each yield checks the app state. While app.loadingCaption is non-zero we are still loading. Once loading is done and dialog.dialogId is no longer -1, the logo is over and the board loop is running. At that moment I record the virtual clock and the swap count. After two board frames I push Esc, so the program quits after the third. This keeps the old tests' intent of "start, reach the board, quit" without guessing how many frames the logo takes. A fixed frame count would break whenever the logo's timing changes.

The logo only runs when start-up loads a background level without a message. So the tests need a texture pack with a background, a ball and a shadow, plus a first-pack level that uses them. A 1×1 PNG built with PngBuilder is enough for each texture, and encodeLevelFile gives the level. Without those files, the loader fails and shows its message (dialogId 1). That message has to replace the logo, with only the one frame drawn while loading before the board.

The behaviours to pin down are these. A key pressed during the logo ends it almost at once (before 0.1 s of virtual time), and it is dropped. The board then runs exactly its three scripted frames, which proves the queued Esc never reached the board loop. Frames before the board are two: one while loading, one of the logo. A click inside the window ends the logo early too. A click at (-1, -1), outside the window, must not end it, and the logo then ends on its timeout between 2.0 and 2.1 seconds. KeyClose during the logo quits with status 0, the board is never reached, and settings.dat is still written. Quitting from the logo has to go through the same shutdown path as quitting from the board.

The slow-start case needs care. I make the first loading yield jump the clock by three seconds. The logo should then draw a single frame and give way, so framesBeforeBoard stays 2. This probably means the two-second limit is measured from before loading rather than from the first logo frame. Even when the time is already used up, at least one logo frame must be presented. A start-up that runs over must neither skip the logo nor hold it for another two seconds.

Outside this test file, the program's start-up needs the logo loop itself. It has to watch the clock, keys, window close, and clicks filtered by window bounds. It also has to clear the consumed input so the board starts with an empty queue. The headless platform probably already exposes clock, swapCount, mouseState and onSleep, but that still needs a look. The shared Script state is reset in endOnTheBoard so tests stay independent.